The test fixture builds the main window by hand: it sets the global MainWindow, calls MDIForm_Load itself and shows the window. It does not start the way the program does, so tests can drift from real startup. Placement tests also repeat the same wiring inline. The fixture should run the actual program over its fake back ends, and it should optionally let the window stay unshown so that settings can be seeded before it loads.

Today MainWindowFixture owns a unique_ptr<frmMain>. It sets MainWindow, calls MDIForm_Load and then show, and its destructor clears MainWindow again. The placement test in MainWindowTest builds its own settings, dialogs, clipboard and message sink and does the same steps inline. So startup lives in three places: the fixture, that test and the Program helper. The fix is to let Module1::Program own the run and hand back mainWindow(). frmMain now loads itself on its first polish through an idempotent Load(). That means the fixture only has to show the window, and with shown false it skips even that. The test can then fill fixture.settings before it calls Load itself.

I hold Module1::Program in a std::optional. Its constructor takes a Services built from the fixture's own members, and those are declared before m_program, so I emplace it in the constructor body. The hand-written destructor goes away, because clearing MainWindow is presumably the job of Program's teardown now; I still need to check that it really does this. AboutWindow also becomes an accessor on Module1, so tests have to switch to Module1::AboutWindow(). Tests should pin down two things: placement read from seeded settings when the window is unshown, and a single About window across repeated clicks.